The link benchmark still drives ControllerLink through its old public fields and calls: it sets LinkMode, HostAddress, HostPort, PortName and LineMode by hand, opens with OpenLink, sends with SendCommand and checks ReplyLength. The link class has been reworked. Its headers now live under link/ and protocol/, and the old members are gone, so the benchmark no longer builds. It needs to measure the same thing again: 000AS round trips and CPU time per exchange against the simulator, over both serial and TCP, compared with a raw exchange.

Today linkBlock builds a ControllerLink and writes each setting into a public field, with the mode chosen from the net flag. It calls OpenLink and reports lastFailureText on failure. Then, in a loop, it times SendCommand("000AS") and counts a failure whenever the call returns false or ReplyLength is not 20. At the end it calls CloseLink. The includes name commandframe.h and controllerlink.h at the top level.

ControllerLink has now become a class that is opened with a settings value, answers each exchange with a Reply, and reports open failures through its own text. None of those old members exist anymore. The fix is to adapt the benchmark, not to keep a compatibility shim, because the tests are moving to the same calls. I build the settings with LinkSettings::tcp for the net case and LinkSettings::serial for the serial case, keeping the same loopback host, simulator port, pty and "19200,e,8,1" line mode. I open with link.open(settings) and print openFailureText when it fails. Inside the timed window I call exchange, and after the loop I close the link with close(). The includes move to protocol/commandframe.h and link/controllerlink.h, and the header comment should name exchange.

The success test has to keep its meaning: the exchange was answered and the reply is exactly 20 bytes. Reply::answeredWithLength(20) probably expresses that in one call, but I should check that it requires both the answered verdict and the length, as the tests do with verdict plus length(). Only the exchange call may sit between the timers, so building the Reply stays inside the measurement just as SendCommand did. rawBlock does not touch the link class and stays as it is. No new test is needed. Building the tool and seeing nonzero successes on both link kinds confirms the adaptation.